The script-runner test that checks press, click, menu and close reaching their callbacks clicks the PLOT graph at 30,40. Graphs are gaining operator zoom, pan and cursor handling, and that point probably no longer counts as a plain click inside the plot. The test should click clearly within the plot so it still confirms that the click callback fires and records the coordinates.

Today PressClickMenuAndCloseReachTheirCallbacks runs a script with "click T PLOT 30 40". It expects "PLOT:click@30,40" followed by "PLOT:commit" in happened, and expects PLOT's mouseX to be 30 and mouseY to be 40. The sweep graph is getting inspection support: wheel zoom, drag to pan or move two cursors, and double-click to show the whole sweep. The click handling for graph controls in the toolkit probably changes with it, so x=30 likely falls in a margin or an area the new handling treats differently. The test is about callbacks being reached, not about edge geometry, so I would rather move the point than bend the toolkit to fit the test.

I'll click at 90,40 instead. I update the expected event to "PLOT:click@90,40" and the mouseX check to 90. The y value of 40 stays. The GO click at 50,12 stays, and so do the event order, the dimmed-control messages for lines 2 and 6, and the close. The test should still check both the recorded event and the stored mouse coordinates.